During a logger memory download, the import window's thread spends its time handling progress reports. With no latency, a block reads in microseconds and the worker posts a progress event whenever none is waiting, so the window keeps redrawing counters faster than anyone can read them, and the UI stays busy. Progress updates should come at a pace a person can follow. The first report, when the header arrives, should still show up at once.

Today the callbacks in TFormImport::startRun write the values into the shared Reported record, and the post lambda calls postEvent whenever posted was false. That stops the queue from filling up, but it does not limit the rate: as soon as the window thread consumes an event, the next block posts another one. At latency zero that means an event for nearly every block, and the window thread is busy all the time. My fix adds a time gate. I keep a steady-clock timestamp in Reported (an atomic long long, since the struct is shared with the worker thread) and skip posting if the last post was less than 20 ms ago. I store the threshold in ticks and compare raw counts, so no duration conversion is needed on the hot path. A "now" argument skips the gate for the started callback, so the image size appears immediately. One edge case: if the final blocks fall inside the gate window, the last position might not get its own event. The completion path probably refreshes the display anyway, but I need to check that.

Separately, the download progress callback stops building the LoggerProgressLine string for every block, since nothing uses it. That saves work on the worker side, and LoggerImportRun's forwarding lambda has to drop the third parameter too. The benchmark should measure the longest stall of the window thread with a precise timer inside a real event loop, so a sound run shows a small stall.